Pressing Esc in the settings dialog does nothing, although users expect it to close the dialog just as the close box does; the About dialog behaves the same way. Also, the time format field should keep a bold look even when the main window has never been opened or has been closed.

OnCommand handles the dialog's own controls, such as IDC_HELP_TOPIC, but has no case for IDCANCEL, which is the command Esc produces. So the key is ignored. Rather than tearing the dialog down right there, I send WM_CLOSE to it. That way Esc takes the same path as the close box and shares whatever closing work that path already does, instead of a second path that could drift from it. I need to check that the dialog procedure really handles WM_CLOSE itself. Otherwise the default dialog handling could turn WM_CLOSE back into IDCANCEL and loop. The About dialog needs the same IDCANCEL handling.

For the time format field, OnInitDialog currently sends WM_SETFONT only when BoldFont is non-null. Without the main window, the field therefore falls back to the dialog's regular font. If I always send the font, a null handle gives the system font, which is probably bold enough to keep the field looking the same. A test should cover three things: Esc closes each dialog just like the close box does, Esc causes no repeated close, and the field's font is set both with and without the main window open.